The reload-under-load test only runs the daemon with two cameras, each in its own thread file. The other common layout, a lone camera configured directly in the main config file, is never exercised. In that layout the control server knows the camera as thread 0, and after SIGHUP reloads it can stop serving its stream. The same test should run for both layouts: reload several times while clients poll and trickle, then require every camera to report active detection and deliver its stream. Single-camera setups need the same guarantee as multi-camera ones.

Today the `ReloadDaemon` fixture builds everything in `SetUp`. It writes `cam1.conf` and `cam2.conf`, each with a missing `videodevice` and its own `webcam_port`. It then writes `tavrik.conf` with the control port, size, framerate, `target_dir` and two `thread` lines, starts the process and waits for `every_camera_serves`. That check asks `/1/detection/status` and `/2/detection/status` and requires both stream ports to deliver. Every test in the suite therefore sees only the two-thread-file layout.

A lone camera written straight into the main config runs on the main context and is addressed as thread 0 by the control server. The reload path treats that context differently from per-thread files. That is probably where a stuck camera thread's stream listener stays bound, so the camera that comes up after the reload cannot take its port back. The daemon side handles this in `abandon_thread`. Before the early return on `!wanted`, it now does two things: `vid_abandon`, and `shutdown(..., SHUT_RDWR)` on the stream socket. The socket stays open so its descriptor number is not reused under the stuck thread. My part here is making sure a test would catch a regression in that layout.

gtest's `SetUp` takes no arguments, so I replace it with `start(int camera_count)`. `start` records `cameras` and builds the main config as a string. For one camera it appends the `videodevice` and `webcam_port` lines directly to that string. For more, it writes each camera file and appends a `thread` line. The reload test becomes a `TEST_P` on `ReloadCameras`, which derives from the fixture and from `WithParamInterface<int>`. It is instantiated with 1 and 2 under readable names, "OnTheMainContext" and "TwoCameraFiles". I considered a second fixture with its own `SetUp`, but that would duplicate the config building and the helpers. The other two tests stay on two cameras by calling `start(2)` first. Their expectations, such as counting at least two "Thread exiting" lines, depend on two threads. Because an `ASSERT` inside a helper only returns from that helper, each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed start aborts the test.

Several details depend on the count. `every_camera_serves` must ask thread 0 when there is one camera and threads 1 through `cameras` otherwise. It must also check only the ports actually in use, with a loop instead of the fixed pair. `add_stream_viewers` previously ranged over the whole `stream_ports` array. With one camera that would start a viewer on the unused -1 slot, so it now loops to `cameras` and captures each port with an init-capture. `stream_ports` stays two entries, which covers both parameters. `cameras` defaults to 0, so a test that forgets `start` checks nothing rather than reading garbage.

The daemon-side shutdown needs a look in the soak test too. That test counts file descriptors and threads before and after. Keeping the abandoned listener open rather than closing it is deliberate, but it could show up in those counts if a thread is abandoned. I am leaving those expectations unchanged and will check that the soak still passes.

The parameterized test should pin down the following for both layouts. Across three reloads with a poller and a slow client running, every camera returns to "Detection status ACTIVE" on its correct thread number. Its stream port also serves again, so a listener left bound by an abandoned thread fails the one-camera case. The sanitizer check at the end must stay silent.